Opening the dictionary goes wrong in two situations. When the disk is full, a dictionary the user could normally write fails to open at all, when it should still open for reading. When the file has damaged pages, the user gets a raw database error instead of a plain message naming the damaged file. Also, checking the whole file at every start is slow for a dictionary that has not changed, so that check should run only when the file is new or changed.

At present OpenDictionary picks the open mode from OpenModeFor: existing-file mode when the file looks writable, read-only otherwise. Any failure ends with "<path>: <error>". On a full disk the write-mode open can fail because the -shm or journal files cannot be created. The file is still there and could be read, but we give up. In the header I add whyReadOnly_ so the reason for falling back to read-only is kept. The open helper retries read-only only when the first attempt was not already read-only and the path is a regular file, so a missing file still reports its own error. When SqlDatabase::IsDamageReason recognises the error, lastOpenError_ becomes DamagedMessage(), and that message is public so other code can show the same text.

To skip the full row-and-page scan for a file that is unchanged, I record a file version built from device, inode, size and mtime, plus the -wal file's size and time when that file is not empty. I store it through a SettingsStore under "Dictionary"/"Checked version". The store is attached with RememberChecksIn rather than passed to the constructor, so Session can hook it up after building dictionary_. A Dictionary without a store keeps checking every time. An empty version string must never count as already checked. Tests should cover the read-only fallback, the damaged message, and a rescan after the file or its -wal changes.